The ITCH parsing binding still takes its arguments through the generic positional argument bundle and indexes into it by hand. The other bindings are moving to typed parameters. parse_itch should follow them, and an open failure should still report the caller's original path object as the OSError filename.

Today parse_itch takes a const bind::Args&. It reads the path as a std::string_view from position 0 and hands a[0] to raise_open_error when ItchParser::open fails. The rest of the bindings are converting to plain typed parameters, and make_engine and run_backtest already do. If I gave parse_itch a std::string_view parameter, I would lose the PyObject that the OSError has to carry as its filename. Taking a separate PyObject* would decouple the text from its source.

So I'm using bind::NamedText, whose converter returns both the object and its UTF-8 text. I pass path.text to ItchParser::open and path.object to raise_open_error. Everything after the open stays as it is. The registration and text signature for parse_itch probably need a look so that it dispatches with one typed argument. A test should pin down two things: a non-str path still raises TypeError naming the parameter, and opening a missing file raises an OSError whose filename is the exact object the caller passed.